When the game is installed in a read-only program folder and the player has no home folder, it is not established what happens to a new high score. A high score in that situation should leave nothing saved and tell the player plainly that there is no home folder.

The table-driven test already covers the installed case: the program folder is marked read-only, so the high score table has to live somewhere else, probably under the user data folder. Every case so far assumes that folder exists. None covers userDataFolder coming back empty, so the save path for a player with no home folder is untested. The production save code may also need a look to make sure it turns that absence into the message "no home folder" rather than writing elsewhere or failing silently.

I'm giving FakePlatform a homeless flag that makes userDataFolder return nullopt. This follows the style of its existing unreadable, readOnly and locked switches. It is a plain bool rather than a set because there is only one home. In the loop I assign it on every case, not only when it is true, so one row can't carry into the next. The new row name starts with "installed" so the program folder is read-only and the fallback is forced. It uses a score of 150, like the other failure rows, and expects an empty result and the text "no home folder".